The test that removes a namespace entry while a connection uses it, then restores it, has the same three-way branch twice. That branch picks the security, connection or advanced settings change handler for the entry's section. Alongside it, the configuration loader repeats the same mirror-the-section loop for advanced and security settings. Clean up both duplications so the behaviour stays identical but each piece of logic lives in one place and cannot drift apart.

In the test, for each path I split out the section and entry, save the current value and remove it from the host. Then I call on_security_settings_changed, on_connection_settings_changed or on_advanced_settings_changed depending on the section. After restoring the value with host_.set I repeat the exact same if/else chain. If someone adds a section or fixes a handler call in one copy, the two notifications can silently diverge. That would make the "mended entry is used again" check test something other than what the removal half exercised. I'll capture the dispatch in a local lambda defined right after section and entry are computed, capturing by reference, and call it in both places. A helper function outside the loop would need set, context_, section and entry passed in, which is more noise for no gain.

The assertions stay exactly as they are. The session is withdrawn at once. After the connect attempts finish, the status is OpcUa_BadConfigurationError. OPCUA_NAMESPACE_ENTRY_MISSING is logged. After restoring, the status is no longer the configuration error. On the loader side, load_advanced_settings and load_security_settings each erase, reparse, track the loaded names and call drop_records_not_loaded. I'll fold that into one template taking the section, the records and a parse callable. The Map type check stays in each caller. I should probably check whether the connection settings loader uses the same loop and could share the template too.